On X11 the desktop companion window misbehaves in three ways. Clicking it steals the keyboard focus from whatever application the user is typing in. Made transparent, it only looks right when a compositing manager is running and the window got a visual with alpha; otherwise the parts it does not draw are not see-through. Click-through can only be all or nothing, although callers need just one rectangle of the window to take clicks. The window should never take focus, should fall back to its drawn shape when blending is impossible, should accept a click-through region, and should report when it is moved.

Today the window is a frameless Qt widget with WA_ShowWithoutActivating, so it is not activated when shown. Nothing stops it being activated when clicked, though. Qt activates a clicked window unless the window accepts no focus. Qt also lists WM_TAKE_FOCUS in WM_PROTOCOLS on every window it creates, and a window manager then hands over the focus even if WM_HINTS say the window takes no input. So I need both Qt::WindowDoesNotAcceptFocus on the widget and a step that strips WM_TAKE_FOCUS from the protocols. That step must run on Qt's own display connection, not on my second one. Requests on Qt's connection reach the server in order with Qt's, so the property is already in place when the window manager takes the window on. I run it on Show and WinIdChange, next to the input-shape reapply.

For transparency, setOpaque only flips WA_TranslucentBackground and WA_NoSystemBackground. Blending also needs a compositing manager and a 32-bit visual, and Qt falls back to the screen's visual when it finds none it likes. There is a helper elsewhere, compositorRunning, that asks for the selection owner once. A single check cannot follow a compositor that starts or stops later. Instead I watch the _NET_WM_CM_S<screen> selection through XFixes on my own connection: owner changes, window destroy and client close. On each notify I query the owner again, because it may already be gone, and then re-decide. That makes the old helper unused, so I remove it. I read the visual depth from Qt's display once the window exists. Shaping is wanted when the window is transparent, the display is open, and either the compositor or the alpha visual is missing. A WindowShaper then cuts the window to what it draws. I log which reason applies only when the state changes. updateShaping has to be const because readXEvents is const, and it only touches what the members point to.

This changes how the socket notifier is set up. Today it exists only when XInput2 is available. Now it must exist whenever the display opened, or selection notifies would never be read. Raw events still only match when xiOpcode is valid. If XFixes is absent, fixesEventBase stays -1 and the first compositor reading simply stands.

The click-through region comes in window coordinates in logical pixels, with y going up from the bottom edge. X wants device pixels counted down from the top. I pull the conversion into a static inputRectangle so it can be tested without a display. It keeps only the device pixels whose position lies within the region, edges included, by taking the ceiling of the low edges and the floor of the high ones. It is written so a NaN fails the comparisons and gives an empty rectangle, and it clamps to X's 16-bit coordinates. An empty result sets zero rectangles, which means no input. When a region is set it takes precedence over the _ignores flag. The overlay code should probably clear the region before it takes mouse events again, which is what the updated test expectation, "setClickThroughRegion none", pins down.

The move handler fires on QEvent::Move. I call a copy of it, because the handler may replace itself while running.

Tests should pin inputRectangle: the flip from bottom-up to top-down, the rounding at fractional scales, edges that land exactly on a pixel, empty and inverted regions, NaN sizes, and clamping. The x_probe tool can check the rest on a real server. Its input command now prints the rectangles, its shape command tells whether the window has its own bounding region, and its typing window can confirm that keys still reach the focused application after a click on ours.